README.md gives a 'sha256-…' hash for a deployer's Content-Security-Policy script-src, so the small inline script that web/basic.xslt puts in every page's head can run under a strict policy. Nothing checks that this hash still matches the script. If someone edits the script, or how the style sheet writes it, the README goes stale without anyone noticing. Deployers who copy the hash then find the page's script blocked by their browser. The wanted outcome is a check that fails whenever the hash README.md names no longer matches the script the shipped pages carry.

The style-sheet tests already load the shipped templates, render them through basic.xslt and inspect the HTML. That covers the login form, the error display, key-carrying links and the period selectors. Nothing reads README.md, and nothing looks at the head script's exact text. A CSP hash is over the exact bytes between the script tags, so a single whitespace change in the XSLT output would make the documented value wrong.

I want a test that reads README.md from the directory above WYN_WEB_DIR and collects every "'sha256-" token up to its closing quote. It should fail outright if there are none, because a README with no hash means the check has nothing to check. I would rather compute the digest than hard-code a second copy of it in the test. A second copy would just be one more thing to keep in sync. OpenSSL's EVP_Digest with EVP_sha256 and EVP_EncodeBlock gives the standard base64 form that a policy uses, wrapped as 'sha256-…'. The test suite probably already links OpenSSL for the TLS tests, but the build for this test still needs a look. I also need cstring for strlen.

Edge cases: the script text is exactly what sits after "<script>" up to the next "</script>" in the rendered HTML. That assumes the tag is written bare, with no attributes. If the style sheet ever adds attributes, the find fails and the test says so instead of hashing the wrong thing. The README could name more than one hash. Since every page should carry the same script, I compare each named hash against each page's script. Stale extras then fail too, which I want.

The test should render several different page kinds: aaa_login.xml, user_reports.xml and card_refresh.xml. That pins down the claim that one hash serves every page, not just the login page. If a page's script differs, or the README's value drifts, the assertion names the file that broke. The file's header comment should also mention this new coverage.